Today a value write from the control-data page sends only the value. The view then calls back into the panel sink to read the page's other fields (float, text, data). The write should carry all of the page's fields itself, so that the value and its fields are taken together in one step. That also lets tests and fuzz hosts drive writes without stubbing that callback.

Right now the PanelSink interface has a virtual PanelCtrlDataFields() that returns empty fields by default. SerialConnection::OnWriteBodyValue(value) pulls the fields through ctx_.hosts.panel.PanelCtrlDataFields() at the moment it handles the write, and QtViewHost answers by reading CtrlData(frame_).Fields(). So the value comes in a request and the rest of the write is fetched later from the sink. Any host that doesn't override the call gets empty fields, and the test and fuzz hosts each keep a `fields` member only to feed that override. It would be cleaner for the page to hand its fields along with the value when it makes the request.

I'll remove PanelCtrlDataFields from the sink and update the header comment so it no longer says the page supplies its fields. The WriteValue request and the panel command struct gain the fields. CCtrlDataPage forwards them, OnWriteBodyValue takes them as a parameter, and the overrides in QtViewHost and the test hosts go away. A test should pin down that the recorded request carries exactly the fields the page held when the write was made, and that OnWriteBodyValue uses selectedId from the passed fields. I still need to check every PanelSink subclass so no stale override is left behind.